When an auxiliary library's kivLauncherGetAPI returns a table in which release, getDataSize or fillData is null, the launcher today calls through the null pointer and the library's process dies. The diagnostic tool then has to infer the problem from a crash. The launcher should check the table before calling into it and refuse it with a clear log line. The diagnostics should recognise that refusal, not report it as a library that fails to load, and still name the null entries. A test should cover this case.

The launcher's obtainRecord only checks whether the table pointer itself is null. A table with a null entry goes through to kivLauncherCreate and later calls, and the process crashes. On the diagnostic side, obtainLaunchData runs the library, and when it gets no data and the run did not end cleanly, it probes the library. If nullEntries finds something, it reports "its table has null entries" and adds a detail line saying the process died when the launcher called one. That crash path is the only way the null-entry report is reached today.

I'm making the launcher check all three entries up front and log a fixed line instead of calling anything. After that the run probably ends cleanly, so the existing endedCleanly test alone would skip the probe. I'll detect the launcher's line as the first log line and treat it as another reason to probe. The detail then says the launcher refuses such a table and quotes the message, because describeEnd would no longer describe a crash. interfaceFromLog also needs the new text on its list of known non-loader first lines, next to foreignFill and the ENOMEM text. Otherwise it would be reported as "does not load: …" with the loader hint. The message text has to match byte for byte between the launcher and this file.

The header comment for obtainRecord should say that a table with a null entry is logged, never called, and no handle is requested. The test library gains a "table-entry-null" mode that returns a table with fillData set to NULL. The status-one test should assert that this mode logs the new line and that the runtime never starts.